Saving a library with a lookup table whose key the reader cannot take back as an element name, such as one containing a space, "/" or ">", writes a .vqlib that never opens again. Such a save should be refused with a message naming the key and saying the file was not written, and the old file must stay intact. Keys like "<" or "&" must still round-trip. Saving over a writable file in a folder where the user cannot create files currently fails and should succeed. Hostile files must not cost unbounded memory when opened.

Today saveToFile opens a QSaveFile on the target and writes the document through it. QSaveFile always builds a temporary file beside the target and renames it over the original. In a shared folder where the user may rewrite lib.vqlib but not create new entries, that temporary file cannot exist, so the save fails even though the file itself is writable. Nothing checks the lookup keys before writing either. Each table is emitted as an element named by its key, so a key the reader parses differently produces a file that looks saved but cannot be loaded.

For the keys, I could escape or encode the names into a different element form. That would change the format and need matching reader work. Since the reader already accepts a good range of names, I would rather check each key against the same rule the reader uses and refuse before the file is opened. The check only needs to cover tables that will actually be written: it skips empty keys, missing tables, tables with no data and tables flagged DontSave. The message quotes the key and, when a file name is given, adds that the file "was not written", because that is what the user needs to know.

The exact boundary matters, so the test lists cases in both directions. Keys with "&", "<", quotes, a leading "!" and a tab plus \u0001 in the middle must save and reload with the same lookup key and entry lookupName. Keys with "/", a space, ">", CRLF, a trailing tab, a leading \u0001, a leading "?xml", a leading "!--" or a lone surrogate must be refused. Before each case the file holds "old file", and a refused save must leave exactly that content.

For the folder, the save should go through a helper that still replaces the file atomically when it can. Only when no file can be created beside the target should it rewrite the target in place. The test cannot rely on permissions while running as root, so it forks and drops the child to uid/gid 65534. A return code of 90 means the privilege drop failed, and the test asserts on that. The folder is set to 0555 and the file to 0666. The child first checks that it really cannot create a probe file, and the test skips on a file system that ignores permissions (code 91). It then expects a clean save whose bytes equal saveToBytes, with lib.vqlib the only file left in the folder.

For memory, the worry is 10 MB of structure that the reader probably holds element by element, or deep open nesting. The test resets the peak through /proc/self/clear_refs and measures VmHWM against VmRSS. It skips when those figures are missing. Each shape must stay under ten times the file size. The shapes are: unclosed tags (which must fail), siblings below the root, unknown children of an entry, repeated fields, elements inside a field or a cell, repeated flag names, and second lists. All but the first must load. Whatever the reader does with closed elements it never reads, this bound is what I want pinned down.

Other places need follow-up. The CLI import with "-o" has to write FIFOs and standard output in place rather than replacing them, and that needs its own tests. The includes in the library source change from QSaveFile to the new helper.